The helper that picks between a German and an English literal is called `tr_text`. That reads like Qt's `tr()` translation machinery, or like a lookup in the resource table, when it is neither. Rename it across the project so call sites say plainly that the text is an inline local pair not held in the table. Behaviour stays the same.

Today `tr_text(german, english)` sits next to `tr_id(id)` in the resource-handler header. It takes two UTF-8 literals and returns one of them through `QString::fromUtf8`, choosing the German one when `TResourceHandler::instance().LanguageIndex == 0`. The `tr_` prefix suggests Qt translation or the id table, so readers may wonder whether `lupdate` or the resource table is involved. It is neither, and the name should say so. I'm calling it `localText` and rewording the header comment to say the table does not hold these texts. The body stays untouched.

This is a plain rename with no compatibility alias, so every caller has to move at once. In this file that means the Record button label and the "no program to show it" message in `ButtonRecordClick`. The others are the live reading bar, the simulated bench dialog and menu entry, the calibration result lines, the record writer and the record HTML. I still need to grep for any remaining `tr_text` so nothing is left that fails to compile. Some continuation lines will lose their alignment; that only affects formatting. Existing tests that check German and English output by `LanguageIndex` should pass unchanged.